When a page starts to leave, its script objects are released, and calls already under way are answered with an abort error saying the call was ended. A call the page sent before leaving, but which reaches the host only after the release, gets a different answer: "the object is no longer available". The script cannot tell it apart from a genuine use of a dead object. Such late calls should get the same "call was ended" abort answer as calls that were under way, so pages see one consistent outcome for the navigation.

Right now PageLeaving bumps page_ and moves the whole objects_ table out to release it. Answer compares the page a call started under with page_ and substitutes the E_ABORT "call was ended" error when they differ. Call, though, only looks the object up in objects_. A call that was asked while the object still existed, but arrives after the release, finds nothing and returns E_POINTER "no longer available". The cause is that once the table is emptied, nothing records which ids belonged to the page that left.

Object ids come from nextObject_, which only grows. So I can remember its value at the moment of leaving in a new member, leftBehind_. Any missing id at or below that mark was taken by the leaving page, and its call should get the ended answer. A missing id above it was never released by a leave, so E_POINTER still fits. This is cheaper than keeping a set of released ids, and it does not keep any dead references around. I'll put the abort answer in one helper, Ended(), used by both Answer and Call, so the message text cannot drift. The id check uses <=, which assumes ids are handed out by incrementing before use. I need to confirm that in Create. If Create increments after use instead, the mark is off by one.

The test is the navigation that never commits. After the leave, it invokes Add on an old object id and expects the same E_ABORT number and message that calls 1001 and 1002 get.